When vrnctl hits an exception it does not handle, most likely running out of memory, the process aborts with no useful message. Any such failure should instead print "vrnctl:" followed by the reason on stderr and exit with the tool's usual "no call" status. That way scripts and users get a clean failure rather than a crash.

Today main builds the Words vector from argv and does all the work inline: help, bus connection, dispatch to methods, properties and the sale flow. Nothing catches an exception. A std::bad_alloc from a string or vector allocation, or any other std::exception thrown from the bus code, reaches the runtime. The runtime then calls std::terminate, which aborts without giving a reason or returning one of our exit codes. I will move the body of main into a Run function inside the anonymous namespace and leave its logic unchanged. Main then becomes a thin wrapper that builds Words inside a try block. It catches std::exception, prints "vrnctl: " with what(), and returns kExitNoCall. Building Words inside the try matters because copying argv can throw too.

I catch only std::exception, not catch-all, so anything exotic still terminates visibly. Printing with fprintf, not a stream, does not need any extra allocation. A test should force an allocation or bus failure that throws and check for the message and the kExitNoCall status. It should also check that normal exit codes pass through unchanged.